When I click to open the exported file list and the default application can't be launched (for example, it needs a terminal the desktop doesn't have), nothing happens and no message appears. I should get an error naming the file and saying why it couldn't be opened.

At the moment, openList hands the export path straight to the shell's open. It shows an error only for the PathNotFound and NoAssociation codes, and any other code falls into the default branch and is ignored. The system shell currently reports a failed GIO launch as failure code 0, so the user gets no feedback. With the shell now returning a distinct LaunchFailed code along with GIO's reason prefixed by the application's name, the window needs its own case for it. For PathNotFound and NoAssociation, the reason alone reads as a complete sentence. A launch reason does not, so I am writing a German sentence that names the file, then a newline, then the reason.

To do that I keep the path in a local variable instead of computing it inline. I also need Qt::StringLiterals for the literals. The test should check that, with a fake shell returning LaunchFailed, exactly one error is shown, with the export path substituted into the text. The open button should stay enabled.